The calibration accuracy tests cover frequency sweeps but not power sweeps. Nothing checks that a THRU calibrated in a power sweep with transmission mode reads flat at 0 dB across every source power. If the power-sweep calibration path drifted or mishandled the receiver gain, no test would catch it. The suite needs that coverage, with a tolerance grounded in the measurement noise and the calibration file's precision.

The existing tests in this suite use a CalRig to calibrate against the simulator and then compare what the analyser displays with an error budget built from ReadingNoise and FileRounding. The band-pass transmission test does this for a frequency sweep. No test sets Setting::SweepType to "Power", so the power-sweep calibration is never checked end to end. I want to set it up with Mode set to "Transmission", put a THRU in as the DUT, calibrate with CalibrateWithKeys(1), and then require every point of TransMag to sit at 0 dB within kSigmas of the expected error.

For the bound at each point, I take the THRU's true response from the detector model as the THRU voltage at the program's rx_gain_code minus the load voltage at gain code 0, the same way the calibration would see it. That is probably where gain-code handling could go wrong. The relative sigma combines √2 times the reading noise (two readings) with the rounding to three decimals of magnitude in the file, divided by |t|, and turns it into a dB limit using 20·log10(1 + kSigmas·sigma). Points at low source power have smaller |t| and get a looser limit, as they should. I also print the worst deviation so drift is easy to see, and report the failing point index.